The wording of the event log lines for requests and write confirmations is spread around as bare literals, and the tests repeat those literals character for character, sometimes matching on their shared "Ask_" prefix. I want these lines to come from the program's text catalogue, like other user-facing strings. That way rewording or translating a log line is a single edit and the tests keep passing. The command-line parser's table of commands should also read clearly, with no change in what the parser accepts or reports.

Today `parseCommandLine` takes the first positional argument and looks it up in the `Commands` table. Each entry holds a name, a `CliCommand`, the operand text used in the syntax message, and the expected file count. An unknown name fails with `txtCliUnknownCommand`. Otherwise the syntax message is built from the name plus operands, and the parse fails if the number of remaining positional arguments differs from `fileCount`. Any set option belonging to another command is rejected with `txtCliOptionNotFor`. The entry type is called `CommandSpec` and the matched entry is `spec`. That is vague. Each row really describes the accepted form of one command line, and I would rather the parser use a name that says so. I am renaming the type and calling the pointer to the matched row something that reads as "the command we recognised". The logic stays exactly as it is, including the loop that keeps the last match. The names are distinct, so that makes no difference.

The larger part of this work is elsewhere. The request and confirmation log lines become catalogue texts, so tests must compare against `uiText(UiTexts::txtLogAskVer)` and its siblings instead of literals. One end-to-end test filters log lines with a "^Ask_" regular expression. Once the wording lives in the catalogue, that prefix is no longer a guarantee. I will filter by membership in the set of request texts, keeping their order, and drop the regex include.

For tests, the CLI parsing tests should pass untouched, since behaviour is unchanged. The log-line tests should check order and exact equality against catalogue texts.